Other parts of the program need to work with a multi-volume archive set as individual files. Today the only operations on a set are its total size and deleting it. There is no way to get the names of all volumes in order, and no way to ask what volume N of a set is called. Callers need both, without copying the naming rule themselves, so that every part of the program agrees on how volumes are named.

Right now the naming rule lives in a file-local helper, VolumeName, inside an anonymous namespace. It takes the first volume's name and a number and replaces the last extension with that number. ForEachVolume uses it, starting at 2 and stopping at the first number whose file does not exist. Two things are missing. Nothing outside the file can reach the naming rule. And no caller can get the list of volumes, only their total size or their deletion.

I'll move the helper out of the anonymous namespace and give it the public name VolumeSetMemberName. For numbers up to 1 it returns the first volume unchanged, so callers can count from 1 without a special case. Number 0 falls into that same case, which is acceptable. ListVolumeSetFiles can then collect names through ForEachVolume rather than repeat the loop, so it stops at the same point as the size and delete operations. It returns nothing when the first volume is missing, and it throws filesystem_error in the same cases they do. Both declarations go into the header, with comments on those rules.

Tests should pin down three things: that member 1 is the first name, that member 2 follows the extension rule, and that the list is in order and stops at the first gap.